When writing a file fails, the one-sentence reason the calendar gives is often wrong or vague. A path whose "folder" is really a file is reported as "Its folder is missing." A disk mounted read-only, a folder the user may not write in, and a file owned by another user all fall through to the write's own error, which may be stale. Each of these cases should be named as it really is, in one plain sentence, so that the user knows what to fix. The existing messages for a full disk and a read-only file should stay as they are.

Today FileProblem names a missing folder, a non-file where the file should be, and a read-only file. Anything else falls back to the errno it was given, and a full disk gets plain words. The test pins the gap: `file / "inner.tpc"` yields "Its folder is missing." even though the folder exists as a regular file. The function probably looks only at whether the parent exists as a folder. It does not walk up to the nearest ancestor that exists and check its kind, and it never asks whether writing is allowed at all.

The wider reason covers the file's place, the disk's state and the user's rights. I want FileProblem to find the nearest existing ancestor. If that ancestor is a file, the answer is "There is a file where its folder should be." This has to hold for deeper paths too, such as `file / "deeper" / "inner.tpc"`. If nothing exists up to the home folder, the folder is missing. After that, FileProblem asks whether the file may be written, and then its folder. EROFS means the disk is mounted read-only. EACCES on the file means the user may not change it, or that it belongs to another user when the file's owner differs. EACCES on the folder means the user may not write in it.

A test cannot remount a disk or switch users, so I add a MayWrite member to the FileCall seam rather than using real mounts. The header comment gets updated to cover it. FileCallSeam's kCalls becomes the last enum value plus one, so the array cannot fall out of step when calls are added. Because the seam fails only the next call, its order matters. For an existing file the first question is about the file. For a new file there is nothing to ask about, so the first question goes to the folder. That is why `new.tpc` with EACCES must say "You may not write in its folder."

The test becomes a table of path, seam error and expected sentence. ENOSPC is passed each time, so every row also shows that the named cause wins over the write's error. The seam is reset after each row. For another user's file I try to chown to 65534. That only succeeds with privilege, so the expected text falls back to "You may not change it." when it fails. The read-only file case stays as the last check.